The chat benchmarks no longer build: the host session is now created without a participant list, keeps its own roster from the players' NEW_C lines, and takes its listen address as text. They also measure nothing about a player who connects and then stops reading. The host is meant to bound what it queues for such a peer and cut it off, without slowing anyone else. I want the benchmarks building again, plus a measurement of that case: how the readers' latency compares with a run where everyone reads, and how soon after its queue passes the bound the silent peer is dropped.

Today the benchmark's Host builds a ParticipantList, attaches it, adds each name beside the NEW_C line, and passes it to ServerSession{random, list}. It listens with htonl(INADDR_LOOPBACK). Both are now wrong. The session takes only the random generator and learns names from the NEW_C lines the players already send, so the list, its include and the Add calls go, and Host just connects and names. Listen now takes "127.0.0.1". I also tie PLAYERS to PLAYER_SLOTS rather than a literal 4. I still need to confirm that it is visible through server_session.h and still matches the four players the header comment speaks of.

The new need is a peer that never reads. The host is meant to keep a bounded send queue per peer, SEND_QUEUE_LIMIT, and cut the peer once it is passed. The other players' latency should barely move. A throughput number will not show either property, so I add a flood with three players: a chatter (id 0), a reader (id 1) that times every line, and a third (id 2). The flood runs twice in one iteration, once with the third reading and once with it silent. Both runs share the same machine and moment, so the ratios of p99 and max latency mean something. The goals go in the header comment: p99 ratio at most 1.5, max ratio at most 2, and the cut at most 2 s after the bound is passed.

The load is 20,000 lines paced 200 µs apart, which is 5,000 a second for four seconds. Each text carries a twelve-digit nanosecond stamp from a shared epoch, followed by a phrase of ordinary length. The reader finds the stamp after the last tab; the phrase has no tabs, so that holds. In the silent run, the third player asks for a 4096-byte SO_RCVBUF before connecting, so the window stays small and the kernel absorbs little of the flood. It also skips the initial Drain, which is harmless.

The host's user-space queue is not visible from outside, so I derive it. The silent peer is owed every line the reader received. Each relayed line is "CHAT\t0\tplayer0\t", the stamp, the phrase and two more bytes, probably the host's line ending, which I should check. From the bytes owed I subtract what the kernel holds: FIONREAD on the silent socket, plus the host's send queue for that connection. The second comes from /proc/self/net/tcp, matched by the host's port as local and the silent port as remote. Parsing hex ports works, and loopback IPv4 means that table is the right one. Once the connection is gone, no row matches and the function returns 0. A watcher polls every millisecond, records the first time the derived queue exceeds SEND_QUEUE_LIMIT, and stops when the reader sees "DEL\t2". If either moment is missing, cut_after_bound_s stays at -1 rather than a made-up number.

On threads: latencies are written only by the reader, and most_in_kernel only by the watcher. Both are read after join. The reader quits on 2 s of silence or once it has read all 20,000 lines, and missing lines are counted as lost. In the all-reading run, the third player gets its own reading thread so it does not become a silent peer by accident. The new code needs sys/ioctl.h, cstdio and fstream.

The counters to report are the median, p99 and max for both runs, the two ratios, cut_after_bound_s, the kernel's peak hold for the silent peer in KiB, and total lost. A correct host should show lost at zero, ratios within the goals and a cut within two seconds. A host that blocks on the silent peer would show up at once in the max ratio.